The partner connection window should reopen where the user last left it without ending up out of reach. It restores its saved spot through the general window-position helper in the options code, and the form itself does nothing to keep the window on the current screen. A left edge saved on a wider or different monitor can leave it hard to get at. The window should still open at its designed place when nothing is saved.

M_ConnectCorpForm::LoadWindowPosition and SaveWindowPosition each make one call into options::LoadWindowPosition and options::SaveWindowPosition, passing the column names CNCT_TOP and CNCT_LEFT. Any failure is caught as db::DbError and logged under partnererr::PositionLoad or PositionSave. The menu form is moving to the windowplace code in customers, and this form should share that path. I give it a small partnerColumns() in an anonymous namespace that names CNCT_TOP and CNCT_LEFT and lists no column widths, because this window stores none. Saving then passes the current position in twips and an empty width list.

On load I want three cases handled. If neither top nor left is stored, I return and the window keeps its designed place. If only one is stored, the missing value falls back to the window's current coordinate, converted with twips::fromPixels, so a partial row still works. The left value goes through windowplace::clampedLeft together with the window width, so the window stays reachable sideways. Doing this in the shared helper is better than copying the screen arithmetic that MenuForm writes out inline. The try/catch and the error codes stay as they are. Tests should check that an empty row leaves the window where it was designed. They should check that a row with only a left value keeps the current top. A left value far off the screen should come back in range. A save should write the pixel position as twips to CNCT_TOP and CNCT_LEFT.